The test helper that temporarily overrides an environment variable does not restore the environment properly. When the variable was unset before the override, it comes back as set but empty afterwards. That leaks state into later tests, because code that checks whether a variable exists sees it as present. The helper should put back exactly what was there before.

Right now EnvironmentValue reads the old value with qgetenv in its constructor and calls qputenv with that value in its destructor. qgetenv returns an empty QByteArray both when the variable is absent and when it is set to an empty string, so the two cases can't be told apart. On destruction an absent variable gets defined as empty. Any code under test that uses qEnvironmentVariableIsSet, or that treats "set but empty" differently from "unset", then behaves differently in later tests depending on the order they run in.

I'll record qEnvironmentVariableIsSet(name) in the constructor before overriding. The destructor will then either restore the old value with qputenv or remove the variable with qunsetenv. Comparing m_old against empty would not work, because a variable that really was set to empty has to stay set. The new flag is declared before m_old, which keeps the initializer order consistent. A test should check that a variable absent beforehand is unset again after scope exit, and that a variable set to an empty string is still set and empty.